The analysis fits every condition one after another, which is slow on many-core machines with many conditions and bootstrap samples. It should fit several at once without the numbers changing. Group summaries also average over observers whose illusion couldn't be determined. They should report how many those were and average only the rest.

Right now AnalysisOptions carries the model, lapse, bootstrap count, seed and pooling, but nothing about parallelism. GroupResult holds a plain double illusionMean and an observer count, so a group where no observer's illusion is determined still has to show some mean, and one undetermined observer has no place to be counted. I am adding a threads field where 0 means one per core. The results must not depend on it, so each condition probably needs its own generator seeded from seed and the condition's identity rather than one shared stream. The PsychometricModel enum moves to its own header so other code can use it without pulling in the whole options header.

In GroupResult, illusionMean becomes optional and withoutIllusion counts the observers who saw the figure but have no determined illusion. When none are determined, the mean, SD and CI are all empty. The table, CSV and JSON writers need a look so they print null or a blank there. Tests should check that output is identical across thread counts for one seed, and that a group whose observers all answered "longer" has a null mean and the correct withoutIllusion.